Static text labels in dialogs run into the controls that follow them on the same line when their text is wider than the space the template gives them. The text should stay clear of its neighbours by being drawn narrower or smaller, both when the dialog is built and when the text is changed later.

Right now the Label case of Dialog::createControl makes a plain QLabel with the dialog's font, and setControlText just calls setText on it. Nothing compares the text's width with the room before the next control on the line, so a long string spills over an edit field or button. I'll add a QLabel subclass, StaticText, in the controls header. It holds a room width in pixels, which starts at QWIDGETSIZE_MAX so that it never shrinks until told otherwise. On setRoom and setFittedText it re-runs fit(). fit() starts from the parent's font, not its own, so that repeated fits never stack shrinkage. It hands that font to fittedFont from text_fitting, which tries a tighter font first and then a smaller one.

Room can only be known once every control exists, so createControls collects the widgets and then calls roomOnLine for each StaticText with all the other geometries. setControlText must test for StaticText before it tests for QLabel, because a StaticText is also a QLabel. A test should check that a label followed by a control on its line gets a narrower font, and that a label with nothing after it keeps the dialog font.